The live log view keeps painting data for every line still in the ring buffer, including lines long scrolled off the top, and each cached line carries both a laid-out text and a glyph run even though it uses only one. On long logs this wastes memory. Only lines on screen or below should keep it, and each entry should hold only what it draws with.

Right now `Changed` prunes `cache_` before syncing the scroll bars, and only drops entries whose serial `lines_.LineBySerial` no longer finds. Everything above the screen that the ring still holds keeps its `LineCache`. Each entry also default-builds a `QStaticText` and a `QGlyphRun`, but `DrawLine` uses `shaped` only for non-latin lines and `run` only for latin ones. I'll move the pruning after `SyncScrollBars` and compute `first` from the new scroll value, then erase every serial below it. Lines the ring has dropped have serials below `FirstSerial()`, so they are below `first` too, and the old check is no longer needed. Scrolling back to a line rebuilds its cache on paint.

I'll make both members `std::optional`. The `shaped` one is emplaced in `Cached`, and `run`'s presence replaces the `runMade` flag. `DrawLine` dereferences them, and `resizeEvent` resets `run` instead of clearing the flag. Dereferencing is fine as long as `latin` decides which member exists. A test should check that after appending and scrolling no cached serial lies below the first visible line. It should also check that latin and non-latin lines still draw, and that a resize rebuilds the glyph runs.